The benchmark has no rows for a till that is busy with other work. It does not measure how long a bonus save or a card look-up in the sale window takes while the per-member spending totals are still being counted. It does not measure how long the window thread freezes when a list window is reopened after a title sort. It does not measure what happens when another process holds the shop file's write lock. We want rows for all of these, each with a pass limit. They should run on both a quiet machine and a contended one, so that regressions in responsiveness show up.

The bench today opens the sale window only inside saleWindowRows. That function clicks "saleItem", settles, and scans the MDI subwindows for a SaleOrReturnWindow. A new row also needs that window for card look-ups, so I will split the open-and-find part into its own function, openSaleWindow, which returns the window or null. saleWindowRows then calls it. The earlier rows saveDuringCountRows and writeDuringCountRows already cover saves during a count. What they lack is the busy-till view: the slowest single operation rather than a typical one, a save made just after a count was stopped, look-ups typed at the keyboard, stalls after a sort, and a lock held by another process.

I will group the new rows in a BusyTill namespace so the machine setup stays in one place. The rows are the same whether the run is quiet or contended; the contended run pins the process to one core beside two busy loops, which the README describes. For the save row, each turn starts countSpendingSummary, sleeps 200 ms, and records whether the count is still pending. It closes the list before or after the save, depending on the variant. The baseline turn sleeps the same 200 ms and then saves. Timing goes through Saves::timeTurns. The pass rule is that the program time is at most 2× the raw time plus 40 ms, and no single save exceeds 250 ms. The row must fail if a save failed or if the count had already finished before the save, because then it measured nothing.

For the look-ups, I pick 20 cards by stepping through the members by 11 and skipping members with photos, so photo loading does not skew the times. Each look-up sets the card box and sends Return with QTest::keyClick, timing just that call. It checks loadedCardNumber so a fast failure cannot pass. The limit is 50 ms for the slowest look-up. One edge case is a count that ends before the 20th look-up; I note it in the result.

The reopen-after-sort row covers three list windows. For each it opens the window, clicks the 会员姓名 title, closes the window, trims the heap, and then uses longestStallMs to measure from the menu click until the list paints. This depends on the grid change elsewhere, where a hidden paged grid now delays its measuring until it is shown. The limit is 100 ms. longestStallMs is defined later in the file, so I forward-declare it.

For the write lock, I start a real sqlite3 process that runs begin exclusive, an echo through .shell, sleep 3, then commit. Reading "held" from the pipe tells me the lock is really taken. The shell echo reaches the pipe at once, while sqlite3's own output stays buffered until it exits. If "held" never arrives, the row reports the failure and returns -1 instead of hanging. Two variants follow: opening 会员积分增减历史记录 from the menu, and clicking 开始查询 in an open window. Each waits up to 20 s for the grid to have rows and then waits for the child process to end. The limit is a 1200 ms longest stall, so the window thread must not block for the whole 3 s of the lock. This relies on the model opening with columns and no rows while the file is busy.

I will add QProcess and wire the four calls into main after writeDuringCountRows. Every pass condition but the look-up row's also requires the scenario to have actually happened, meaning the count was pending, the sort took effect, or the list filled. Otherwise a broken setup would show up as a green row.